The start-place logic keeps its own private copy of the record file suffix (".sdg"). That copy can drift from the suffix the rest of the catalogue uses. Opening the program on a record file should recognise records by the same shared definition everywhere, so naming stays consistent.

ChooseStartPlace takes a path from the arguments. If the file name ends with the suffix and the path is not a directory, it returns the absolute folder plus the file name with that suffix chopped off. A directory becomes the start folder with no record. The suffix comes from a file-local constant, RecordSuffix, in the anonymous namespace. Any other place that names or lists records has to agree with it by coincidence, not by construction.

I want to drop the local constant and include catalogue/RecordName.h, using its RecordExtension for both the endsWith test and the chopped length. The file already uses RecordSuffix.size(), so whatever I use in its place must be a QString-like value of the same text, or the name will be cut wrong. The logic itself stays as it is. A test should pin that "name.sdg" yields folder and name "name". It should also pin that a directory still gives an empty name and that a non-record file falls through.